A data combo bound to a large row source presumably reads and lists every row up front, which is slow for long tables. The list should instead grow as the user scrolls it. Setting a text or bound value should still find entries not read yet, without reading the whole source.

The combo fills its list in reloadList, probably by copying every row of the data control into the combo's own items. For a source with thousands of clients that forces the whole source to be read before anything shows. The text and bound-value lookups then only search what is already in the list. I want the combo to show the source's rows directly through a list model. It reports fetchedCount as its row count and asks the data control for more through canFetchMore and fetchMore, so the view reads on demand. Keeping a copied item list in step with growing fetches would be error-prone. The model stays in step with the source's signals: rowsAppended grows it, rowRemoved shrinks it, a changed row updates it, and refreshed resets it.

Because rows arrive underneath the edit, I need keepText. It wraps each model change so the typed text and the matched row survive inserts and resets. The model needs the combo's source and field names, hence the friend declaration. findListRow is there to look a text up in the source itself rather than only among fetched rows. A test should load a few thousand rows and check several things. Only a first batch is read. An unknown name reads nothing more. A name beyond the batch gives the right bound text and row, and keeps the typed casing. Setting the last bound value reads up to it. A refresh keeps the shown entry.